The main window has no character editor: there is no way to open the character on the front page, with its chosen palette, in a window of its own and edit it there. Users want one, reached from the Edit menu or by double-clicking the preview. It should reopen where it was last placed, even after a restart, and it should never outlive the main window.

Today TfrmMain restores its own position with ReadWindowPlace in FormCreate and saves it in FormDestroy through WriteWindowPlace, alongside the recent-files list. Nothing like that exists for a second window. I am adding a character editor as a separate TfrmCharacter, held through a QPointer so it reads as null once it closes on its own. Its last place goes into an optional TEditorPlace. I read it next to the recent files in FormCreate and write it back in FormDestroy only when the optional is set. That way a user who never opened the editor gets no stale or made-up entry. I keep the reading and writing in a separate EditorPlace unit rather than extending WriteWindowPlace, whose signature is tied to the main window.

The editor must close before the main window is gone. That is why I call CloseCharacterEditor when closeEvent accepts, and only then; if CloseQuery refuses, the editor stays open. I also call it first thing in the destructor, before FormDestroy, so the editor's final position is probably recorded before it is saved. The header also needs EditCharacter, a PagePictureShown signal, and the menu and preview wiring, which still need a look. A test should pin down four things: the place survives a restart, nothing is written when the editor was never opened, a refused close leaves the editor open, and an accepted close shuts it.